The error raised when a WAV file cannot be opened for reading, "cannot be opened", is a hard-coded English string. Translators cannot reach it, so users in other languages see English in the middle of their own language. It should go through the translation system like the other user-facing messages.

Today readWavFormat builds the FileNotFound error with QStringLiteral("%1: cannot be opened: %2"). The path and the fileErrorText(error) go into the placeholders. Because the text is a literal, lupdate never extracts it. The same is true of the matching messages in the MP3 scanner, the tag writer and the WAV file source. Those are being converted at the same time, so this one should follow the same pattern.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a context of "wavreader", which means including QCoreApplication. I'll keep the placeholders and .arg(path, fileErrorText(error)) as they are, so the argument order and the error code stay the same. The "WAV reader" source tag stays untranslated, since it probably serves as an identifier. Other error strings further down readWavFormat probably need the same treatment. A test should check that with no translator installed, the message is still exactly "<path>: cannot be opened: <reason>".